When a card's entry table holds records whose race is no race of the card, the Start run still reads their running lines. A race of "X*" counts here, because a number field reads it as no number, and so does a race 9 on a card of two races. These lines can then turn into rows, ratings or picks for horses the card does not run. The run should tell the user about such entries and then handicap the card as though they and their running lines were absent, so that the output matches a clean card.

Today the running-line loop in StartRun_RunLines skips a line only when its race index, read from Text35, lies outside the races the model holds. A skipped line keeps its running number through RunLineRecordNo, because the entries grid uses that number to find a chosen line, and the loop then moves Data1 on. Nothing here knows that an entry record is to be left out. A line belonging to such an entry goes through the full read and can reach the grid and the ratings.

The run will now keep a per-record flag, runEntryLeftOut_, filled by StartRun_EntriesLeftOut and read through StartRun_EntryLeftOut. Using it, I want to pass over every line of a left-out entry in exactly the way a bad line is passed over. I'll pull the two skip calls out into one small passOver lambda so the running numbering stays identical for both cases.

Matching a line to its entry is the hard part. A line has a horse number, HN, and a race index, but the entry it belongs to has a race that matches no race of the card. Matching on the line's race therefore cannot work. Instead, before the loop, I build two sets: the horse numbers of left-out records, and the (race, horse) pairs of the records that are kept. A line is left out when its horse number is among the left-out horses and no kept record has its race and horse number. That stops a line from being dropped when another race on the card has a kept horse with the same number. The comment should say that the entry table never stands on a left-out record; that is probably ensured in StartRun_Entries and ChangeHorseName, which need a look.

I build the sets only if the entry table has a RACE field, entryHorseField is positive, and at least one record is actually flagged. When leftOutHorses is empty the per-line check is skipped, so clean cards behave as before. The HN read sits inside skip so that a bad field does not abort the loop. The test should build cards with even posts, then odd posts, given race "X*" or "9". It should check that a single message appears and that the written sheets and shown rows match the card with those entries and lines removed.